Several source files have drifted from the project's formatter settings. Running the formatter over them rewraps calls, conditionals, string concatenations and one-line member functions, so any unrelated edit to these files picks up formatting noise and the diffs become hard to review. This file (the JavaScript-binding layer around run_input, analyse_long_pair and analyse_batch) and the engine, observer and batch sources it works with should be brought to exactly what the formatter produces. Nothing about behaviour should change: same warnings, same refusal text, same results. Only the layout of the code should change.

The code here already does what it should. ProgressObserver forwards bootstrap progress to its tell helper. run_input and analyse_long_pair push each Warning into a JavaScript array through warning_object. table_warnings adds kelvaro-prep's messages. separator_of maps the option string to a character. analyse_batch builds consecutive pairs with batch::pairs_by_rule. The trouble is only the line breaks. Some statements are wrapped earlier than the configured column limit allows. bootstrap_progress sits on one line that runs past it. When the formatter runs, it rewrites these spots, so the source on disk and the formatter's output disagree.

The cause is probably that these lines were written or last formatted under a narrower limit, or edited by hand after a format pass. The files are not broken, only inconsistent. The clearest sign is the argument lists. Continuation lines are aligned under the opening parenthesis with one column of slack, and the first line breaks well short of where the formatter would break it. The same pattern appears in the other sources. The observer declarations, the BlockNumber enum, the BlockResult trailing comments, kParameterDefinitions, draw_species, the ThreadedDraws lambda and the PairSequence constructor all need the same treatment so the whole tree agrees.

I could hand-tune each site, or loosen the formatter configuration so the current layout passes. I prefer to run the formatter as configured and accept its output. That is the only way to make the next run a no-op. Changing the config would just move the disagreement to other files. Some results look slightly odd: the lambda after a bare return, the enum and parameter table opened one entry per line, and the trailing comments realigned across a struct. I leave them as the tool emits them. Hand-adjusting them would bring the drift back.

The edge cases that matter are the ones where layout could touch meaning, and here none does. The string concatenation in the analyse_long_pair refusal is only rewrapped. Every literal piece and the order of the operands must stay exactly the same, or the refusal message would change. The same goes for the "kelvaro-prep: warning: " prefix in table_warnings. The separator_of ternary keeps its condition and both branches. Realigning the trailing comments in BlockResult does not touch member order, so the struct's layout is unchanged. The kParameterDefinitions entries keep their order and decimals. That matters because the order presumably matches the Parameter names, so I will check the entries carefully against the old single-line form.

Verification is simple. The project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. Running the formatter again over these files should leave them untouched. If there is a format check in the build or review process, it should now pass for them. A byte-for-byte comparison of the warning and refusal strings from a sample run before and after would confirm that no text was disturbed.